Plot programs that read the pointer with gmouse or gmouse_wait get no declaration for them from the public drawing-kit header, xdrawkit.h. They have to reach into an internal header instead. These pointer calls should be declared in xdrawkit.h, with their documented behaviour unchanged.

Right now gmouse and gmouse_wait are declared in this internal header, next to link plumbing such as x_plot_init and x_plot_exit and the string helper newstring. Their comments give the full contract. gmouse reads the pointer now, with a 30 s wait, and derives the button from the modifier masks (1/2/3, shift 4, control 5, else 0). gmouse_wait waits up to a day for the next click. Both return -1 in "no graphics" mode and are fatal on failure. These are the calls plot programs make, so they belong with the public API and not among internals.

I will move both declarations, with their comments word for word, into the public header. That is probably the one that includes g_prims.h and xygraph.h and declares drawkit_malloc. In this header I leave a short note saying where they now live, rather than keeping a second copy that could drift from the first. I still need to check that the file defining gmouse and gmouse_wait, and every internal caller, includes xdrawkit.h, so none of them loses the declaration. A test should build a program that includes only xdrawkit.h and calls both functions.